When one process holds the same HDF5 file open for reading and for writing, the two opens collide. An example is a browser that reads a run started with block=False. While the browser reads, the writer's open fails with "already open for read-only". The reader can also see metadata that the writer has not yet put on disk in order. Reader and writer opens of one file should work side by side without interfering.

The ordered-write driver compares open files in o_cmp only by device and inode. Two opens of the same path therefore compare equal, and the library reuses one shared open for both. A reader opened first makes that shared open read-only, so a later writer open is refused for as long as the reader stays. If the writer comes first, the reader rides on the writer's handle and sees metadata that is still pending rather than what is settled on disk. The fix is to make read-only and read-write opens compare unequal. The library then gives each its own driver instance, with its own fd and its own view of eof, on_disk and settled.

I record writability in o_open from H5F_ACC_RDWR. o_cmp orders on it after dev and ino, so the ordering stays consistent. Two readers still share, and so do two writers. I keep that grouping rather than comparing fds, because splitting every open would break sharing within the library. Whether the g_open map, keyed by fd, copes with two instances per inode still needs a look. A test should open one file for reading, then for writing, in one process, check that both succeed, and check that the reader sees only data that is on disk.